Pelorix forgets the player's choices on every run. Window size and position, fullscreen, how the picture is scaled, mute and volume all reset. The player's own files (high scores, the shell-escape screen save, screenshots) must live in the game directory, which may not be writable. Opening a data file that is actually a FIFO hangs the game, and a failed file operation gives no reason the player could act on. The port should remember these settings between runs. It should keep player files and configuration outside the game directory when asked. It should open only ordinary files and say plainly, with the real path, what went wrong.

Today the platform options carry a game directory and a start directory, an initial window size of 960 by 720, a fullscreen flag, a snapshot path, the idle-pass switch and the focus-loss switch. The window always opens centred, and nothing the player changes while playing survives the run. Files are resolved only against the game directory. The file calls report failure as -1 with nothing more, so the entry point cannot tell a missing file from an unreadable one. It also cannot print the host path that failed. A data file name that points at a FIFO with no writer blocks in open or read for ever, because nothing checks what kind of file it is before using it.

For the settings, I want one struct that travels both ways rather than having the platform write a settings file itself. The entry point reads the remembered values into the options and hands them to i_init. Before i_shutdown it calls a new i_port_state, which returns the same options with whatever the player changed. The entry point then writes them back to settings.ini. So the options gain a window position with a flag saying whether one is known (otherwise centred), a scale mode, mute, and a volume from 0 to 100. The scale mode is one of three: sharp, integer and smooth. The real backend has to clamp the volume, track mute and volume from the port keys, and let the screen report its windowed size and place. The screen also has to start watching move events, not only resizes, so the remembered position is current.

Directories split three ways. Player files go in user_dir, falling back to game_dir when empty. pelorix.cfg is looked for in config_dir first and then in game_dir. start_dir stays for script shots and snapshots. Screenshots taken with the port key should land in the player's directory.

On files, every open must refuse anything that is not a regular file. That covers a FIFO, a directory, or a symlink to a device such as /dev/zero. Each should fail as unreadable, not hang. To let callers explain a failure, I add i_file_error, which gives the host path and a reason, or "" after a success. I also add i_file_was_missing, so a missing high-score list can be told apart from a broken one. i_file_replace should keep the old file's permission bits. Otherwise a rewrite quietly changes who can read it.

The shell-escape save file needs more care. While the shell runs, other programs can replace what sits under that name. The create should succeed only when nothing, or a stale ordinary file of this user's, is there, and never through a link. Reading it back must open exactly the file that was made, or fail. That needs a matching i_file_open_private. The plain i_file_create drops out of the interface, so its remaining callers need a look. For messages outside the picture I add i_warn, which writes one line to standard error with "pelorix: " in front.

Tests should pin the following. A FIFO, a directory and a /dev/zero link each fail to open, with "not a regular file" in the error and the file not reported missing. A truly absent file is reported missing, and a good open leaves the error empty. The start-up data check should name the bad file and say whether it is missing or not a regular file. The private file cases cover a symlink, a hard link, a FIFO and a stale file, planted both before the create and during the shell. Since a FIFO regression would hang the test run, each of these tests sets an alarm so it ends quickly instead of waiting for the harness time-out.